On a multi-monitor setup where the monitors don't fill the virtual screen's bounding rectangle, the frozen capture shows whatever the screen device holds in the areas between monitors. Under Wine that is the X root window. No monitor actually shows those areas, so the capture should show them as plain black.

Today `OverlaySurface::Freeze` takes only a width and height. It grabs that much of the screen into `frozenScreen_`, while a helper thread pre-faults the surface's pages. It knows nothing about where the monitors sit, so any off-monitor region inside the virtual bounds keeps whatever pixels the screen's device gave. Under Wine that is the X root window. I'll change `Freeze` to take the `MonitorLayout` itself. It can read the size from `virtualBounds()`, pass that rectangle to `GrabScreen`, and then black out every gap. `MonitorLayout` gains `Gaps()`, which returns non-overlapping rectangles of the virtual screen that lie on no monitor, so the caller never paints the same pixel twice. Each gap is in virtual-screen coordinates, so I map it with `ToBitmap` before a `PatBlt` with `BLACKNESS`. Then I call `GdiFlush`, so the batched GDI work is finished before the surface is read directly.

The callers of `Freeze` and `GrabScreen` need a look, because their signatures change. With a single monitor there are no gaps and nothing is painted. For tests, `Gaps()` should return nothing for one monitor or for monitors placed edge to edge. On the rig it should return the strip under the left monitor. On a staggered layout, sampling the virtual screen should find each point in exactly one gap or on a monitor, never both and never neither.